When Orvella is already running and someone starts it again with a folder on the command line, for example from a file manager's "open with" or from a terminal, the running window comes to the front but the folder is ignored. The second copy just hands over and exits. The user then has to find the folder by hand. What I want is for the running copy to come forward and also open the named folder. A relative path should mean the caller's working folder, and a folder that doesn't exist should still be reported on stderr.

Right now runOrvella builds a SingleInstance and, when acquire fails, calls askRunningCopyToActivate with no arguments before it has read the command line. Only runStartedCopy parses argv. It resolves the folder against the caller's current_path before chdir'ing into the program folder, and it prints "orvella: no such folder: …" when the folder is missing. So a later copy never even looks at its folder argument. On the running side, activationRequested carries nothing and is wired straight to TfrmMain::RestoreOrRaise.

The parsing and resolution already in runStartedCopy is what the later copy needs, so I'll lift it into a small helper, commandLineOf(argc, argv), and call it from both places. That also answers the relative-path question for the handover: the later copy has never changed folder, so current_path is the caller's folder there too. A missing folder prints the same message and becomes an empty string, so that copy still activates the running one without a folder. I considered sending the raw argument and resolving it in the running copy, but that would resolve a relative path against the wrong working folder. The folder has to be resolved before it is sent.

Elsewhere, askRunningCopyToActivate takes the folder as a QString, placed before the timeout and defaulting to empty so existing callers keep compiling. activationRequested now carries that folder, and the server side gets a handleRequest that decodes it. The encoding has to survive non-ASCII characters and control characters such as tabs. Because the signal now has an argument, the connection in runStartedCopy becomes a lambda that always calls RestoreOrRaise and calls SelectFolder only when the folder isn't empty. The lambda captures the raw window pointer. The window object is still the connection context, so the connection goes away with the window.

For tests, the SingleInstance widget test should become data-driven, covering no folder and a folder with accented characters, a space and a tab, and check that the signal delivers exactly the string that was sent. The startup test should start a second copy with a real folder, expect exit code 0, and then, after the first copy terminates, look for Directory= with that folder in the saved settings. That proves the running copy actually switched to it.